The checker's self-test feeds it a report of blocks where every line is marked for an owner, so it never contains a line that the report is meant to drop. That leaves the checker's finding for a dropped line that still ends up in its owner's file untested: a splitter that wrongly keeps such a line would go unflagged, and nothing would catch it. This matters more now that the other report generators use the dropped marking only for real dropped lines. The self-test report should include occasional dropped lines, and a faulty splitter that writes them should be reported for exactly that.

Today `blocks` builds each block from a `CLIENT <code>` line, a few ` TEXT` lines, sometimes ` SEE ALSO` and an `END`, all through `owned`. Some blocks have a blank code, and their owner is `NoOwner`. `blocksSplitter` writes every line unless the fault is `NothingWritten`, and the fault rows cover the wrong target, lost bytes, missing group, a swallowed write and a wrong cut end. None of them covers a dropped line. The other generators now mark shared head lines with `headerMarker`. That leaves `droppedMarker` for lines that really are dropped, so that is the form the self-test should cover.

I'll have a block emit, with `chance(30)`, a ` STAMP` line after its text lines. It is left-justified to 30 like the owned lines and carries `droppedMarker(owner, ++serial_)`. The healthy splitter skips lines starting with ` STAMP` at the same point where `NothingWritten` skips everything. A new `StampKept` fault lets them through. The stamp starts with neither `CLIENT` nor `END`, so the open/closed tracking is unaffected. Because the skip comes before the write, `FirstByteLost` and the other faults behave as before.

The new row, "dropped line written to its owner", should expect only `Kind::DroppedWritten`. The `None` row must stay clean, with no lost-line finding for the stamp. The existing rows should keep their expected kinds, since the stamp is skipped in them. Stamps in blank-code blocks carry `NoOwner`, and I need to check that the checker still reports those under the same finding when they are kept. A stamp appears only some of the time, so I'm relying on `inputsPerGrammar()` giving enough inputs that at least one contains a stamp. Cut inputs from `blocksCutEnd` may end inside a block, but a dropped stamp should not change the expected cut ends.